The daemon keeps all of its mutable state in one catch-all record declared in the shared ground header, so every unit that touches any of it depends on all of it, and on the full JSON header. State should belong to the layers that write it: timekeeping, sync, quota and fleet. Ownership then becomes clear, and units that never handle JSON stop paying to parse it.

Today the mode-change watch reads `_state.told_mode` and `_state.last_ok`, and `log_mode_change` grades its line by `_state.told_mode`. Everything lives in one `DaemonState` declared in the ground header, and that header includes the full nlohmann header. Once the records are split, `told_mode` belongs to the timekeeping record, because it is what timekeeping last said. `last_ok` is written by the sync path, so it moves to the sync record. Here that means `note_mode_change_unlocked` compares and exchanges `_timekeeping.told_mode` and passes `_sync.last_ok` to `mode_change_text`. The logic stays exactly the same: the first call only remembers the start-up mode, and later calls return text once per change.

All the records still share `_lock`, so the locking here doesn't change. I'm splitting by owning layer rather than just renaming fields in one struct, because that is what lets the ground header take only `json_fwd.hpp`. Any unit that builds or reads JSON values now has to include the full header itself, and this one probably does, through `mode_change_text`; that needs checking. The start-up text and the tests switch to the new records too, and the tests set `last_ok` through a setter. The existing ModeWatch tests should keep passing unchanged in substance: start-up is silent, holdover is told once, and the holdover-to-live line carries the correction.